The HTML page settings code has its own copy of HTML escaping for page texts, duplicating the escaping used by the HTTP request code. Page texts should be escaped by that one shared routine, so both places stay consistent and only one copy needs maintaining.

Today the settings header declares HtmlEscape, and its source file defines it. It walks the text and replaces "&", "<", ">", the double quote and the single quote with entities, "&#39;" for the last. Its comment also promises that a typed "\r\n" becomes a line break, but the body does nothing of the kind, so the comment is already wrong. The plan is to delete the local declaration and definition and include net/http_request.h, which provides HtmlEscape for the pages' texts. I prefer that to keeping a wrapper, because a second copy would drift again. HtmlColour stays where it is.

Several things still need a look. The shared version should escape the same five characters, or the page output changes. It should live in a namespace that kv callers resolve without qualification. Any caller that relied on the "\r\n" line-break promise never actually got one. A test should pin down that a page text holding all five special characters is escaped exactly as before.